Today two Wii Remote drivers in the same program can both connect to the same remote, so two players could end up steering with one device. Each connect should skip remotes another driver in this program already holds, and a remote should become available again once its holder disconnects.

Right now `wiimote::connectFirst` walks the transport's devices, skips anything that isn't a Nintendo Wii Remote, and opens the first one that answers. It has no notion of other `wiimote` instances, so a second driver happily reopens the device the first one holds. With the menu about to build real `CWiiPlayer`s, and a probe player that is made and then discarded, that sharing becomes a real problem. I'll keep a process-wide set of held device paths behind a mutex. A driver claims a path before opening. It skips the path if another driver already has it, and releases the claim if the device stays silent. It also remembers the path it holds so `disconnect` can release it. That is simpler than asking the transport whether a handle is open, since the transport doesn't track ownership across drivers.

The test extends the silent/answering scenario. After the first driver connects, a second driver must fail to connect because the only answering device is taken. Once the first driver disconnects and the silent device starts answering, the second driver should connect. The test should then check that the previously silent device now has exactly one open handle.